When a function from a library the client depends on cannot be bound, the process shows the error box and ends with code 255. Nothing reaches the log, though. A fatal stop like this should leave one log line that names the cause, so that anyone reading the logs afterwards can see why the client quit.

Today the unboundLibraryEndsTheProcess test expects standard error to hold exactly the window-less box text. That is the caption "错误: 运行时出错!", a blank line, then "错误信息：" followed by the message about libX11.so.6 and the missing function. Nothing else may appear. Once the fatal path also logs, a log line comes ahead of the box text on stderr, so the exact comparison has to change. The other tests are moving from QTest::ignoreMessage to capturing log lines and checking their "net:"/"paper:" categories, which probably means the log now writes plain prefixed lines to stderr.

I pull the message out once and use it twice: once for the box text and once as the tail of the log line. The test then splits stderr at the first newline. The first line must end with " fatal: the client stops with the error box: code 0, " plus the message. I check only the ending because the line probably starts with a timestamp or process prefix. Everything after that first line must still equal the box text exactly. Exit code 255 and an empty stdout stay checked.